Scripts driving the vexa Tcl package cannot tell its errors apart without parsing message text. Unknown handles, waveforms and formats, refusals by the format plug-in, and a load that fails because the data file was rewritten on disk since it was opened all come back as plain errors with no error code. I want each of these to carry a structured errorCode, documented for host authors, so a script can catch, for example, the rewritten case and reopen the file.

Today PlainError only sets the message, and RefusalError adds ": RESULT" to the prefix when the interpreter holds a result, then calls PlainError. So every failure but LoadWavesCmd's, which sets {VEXA LOADWAVES ...}, leaves errorCode at Tcl's default. I'll add CodedError to the shared header. It builds the list {VEXA word...} from an initializer_list, sets it with Tcl_SetObjErrorCode, then falls through to PlainError. RefusalError will route through it with {REFUSED}. I'll add UnknownWave beside it so the waveform commands share one message and one code, {VEXA UNKNOWN WAVE ID}. The codes need listing in docs/host.md.

The rewritten case is harder. The format reports it either through VexaMessage, inside the application, or, outside it, by leaving the text in the interpreter result. I don't want to match that text at every call site. Instead I'll keep a counter, rewrittenReports, in PackageState. VexaMessage bumps it when the message starts with the format's rewritten text. ReportedRewritten compares the counter against a value taken before the call, or checks the result text. A counter beats a boolean flag because it needs no reset and batched loads just snapshot it. The loadWave path has to decide rewritten before RefusalError rewrites the result, and only then override the code with {VEXA REWRITTEN HANDLE}. Tests should check errorCode for unknown handle, wave and format, for a refused open, and for a rewritten file through both reporting paths.